Table play routines can meet a tile or seat index that is out of range. When that happens they should not touch memory outside their arrays or crash the client. They should end cleanly on a failure path, so a bad index from the game state can never bring down the table.

TablePlay holds only a reference to Client and implements the TablePlaySeam overrides, such as SendExposedKong(int16_t i). Those routines index into per-seat tile images with values that come in from outside, and probably nothing guards them today. I want every routine to work through one shared context, built by a private Context(), that checks indices. When an index is out of range, the access lands on a private scratch ImageControl that is never shown, so no caller gets a dangling or null image. At the end the routine calls Finish(c), which returns false when the context recorded an out-of-range index. A shared context with a sentinel image is cleaner than sprinkling bounds checks through each routine, because the drawing code stays linear.

ImageControl and PlayContext are only forward-declared here, and the unique_ptr member needs the complete type to be destroyed. So the destructor has to be declared in the header and defined in the source file. The routines themselves need rewriting to use Context() and Finish(). Tests should pass negative values and values past the end of the seat arrays. They should check that Finish reports failure, that nothing visible changes, and that valid indices behave as before.